When I type an alarm time or an advance-reminder value the program cannot read, pressing Add still adds an alarm. Because the time is unreadable, that alarm goes off at once. Nothing tells me which field was wrong. Typing into the editable drop-downs also misleads: I type "2" and the list completes it to "20", so I get 20 hours instead of 2.

Add should refuse to add an alarm it cannot read. It should point at the field that needs fixing and say what it expects there. Once I correct the field, the warning should clear. Typed values should stay exactly as typed.

Right now `addAlarm` passes whatever `m_entry.alarmLine(panelState())` produces straight to `m_book.add`. Nothing checks first whether the typed alarm time or the advance value in `m_tSJ` could be understood. A line built from unreadable text ends up with a time that counts as already due, so the scanner fires it right away. The user gets no sign of why. The completion problem has a separate cause. `MakeCombo` makes editable combos with `NoInsert`, which stops typed entries from being added to the list. But the default completer is still attached, so a short typed prefix gets expanded to a longer list entry.

For the completion, the simplest fix is to set the completer to nullptr for editable combos in `MakeCombo`. The list stays available for picking, but typing no longer rewrites the value. I'll extend the existing comment so the "2" versus "20" example explains why that line is there. Non-editable combos have no completer worth touching, so the call sits behind `if (editable)`.

For refusing bad input, I want the entry logic to decide readability, not the window. So I'll rely on `alarmTimeReadable` and `advanceReadable` on `m_entry`, and have `alarmLine` return an optional that is empty when either part can't be read. `addAlarm` then marks each field according to its own check and adds only when a line comes back. I could have parsed the text again inside the window, but that would duplicate the rules `m_entry` already follows and could drift from them. Asking the same object that builds the line keeps the two consistent.

The marking is a small free helper, `MarkUnreadable`. It sets a red 2px border through the style sheet and a tooltip that explains what is expected. For `tSJ` the tooltip asks for a number of minutes, like 2. For the time field it shows the 2026/12/6 23:00 pattern. There is already a `SetRed` that works through the palette, but a frame plus an explanation is clearer than recoloured text. It also doesn't interfere with whatever else recolours widgets. The helper uses "tooltip is non-empty" as its record of being marked and returns early when the state wouldn't change. That avoids resetting the style sheet on every keystroke. It does rely on these fields having no tooltip of their own, which I should confirm.

Clearing matters too. A field marked red should go back to normal as soon as the user has typed something readable, not only on the next press of Add. So I'll connect `textChanged` on `m_cJS` and `m_tSJ` to `clearCorrectedMarks`. It only ever removes marks and never adds them, so a half-typed value doesn't turn red while the user is still typing. The same change also touches the constructor. `m_book` is now built from `m_parts.alarmFile` instead of computing a path from the program folder, and loading goes through `m_book.load`. The outputs also get an extra callback that sets `m_ended` before `endProgram`. The header, the parts struct and the tests have to follow all of this.

Tests should cover several cases. Typing an unreadable time and pressing Add leaves the list and the file unchanged and gives the time field the red frame and tooltip. An unreadable advance value marks `tSJ` alone. Correcting the text clears the mark. A readable entry is still added as before. Typing "2" into an editable combo that lists "20" must keep "2" after focus and typing. Because completion only happens in a focused field, the test has to focus the field and send real key clicks.